The closed-loop design, meaning a regime's coefficients plus the gear ratios designed for them, is modelled as a flat loop-design type, TLoopDesign. It should instead be built from the coefficients and the gear ratios as separate parts. Analysis, tuning, launchers and the regime cross table should all accept the new design type, with no change in results.

In ComputeRegimeCrossTable, for each pair of regimes i and j, I bind const references named gears and aircraft to table.regimes[i].design and table.regimes[j].design. Both references are spelled as TLoopDesign. That name is going away. Each regime's design now probably has the new composite type, whose parts hold the coefficients and the gear ratios. So these references must name the new type, or the file will not compile. I could write auto instead. I prefer the explicit type, because every other signature that takes a design is being rewritten the same way. Keeping it explicit keeps the code uniform and makes the gears-versus-aircraft roles clear to a reader. Nothing else in the loop changes. The diagonal entry still writes into its own slot of the block, and off-diagonal entries still share the last array.

The rename touches many places: StateMatrix, ClosedLoopPoles, AnalyseDesign, the launchers' ShowDesign, and the Designed signal. The test helpers now build a design with nested braces, one group for the coefficients and an empty group for the ratios. I still need to check that fields like mu, iv, nu and C3 stay reachable by name through the new type. The existing cross-table test, which flies one regime's gears with another's coefficients for the pairs 0→7, 7→0 and 3→6, should pass unchanged.